The FLC/FLI reader is very slow on animations with many BLACK chunks. Every BLACK chunk clears the whole working picture. A file of a few hundred kilobytes at 4096 × 4096, with thousands of BLACK chunks between one-pixel drawings, can take seconds to decode. Untrusted input should not be able to cost that much.

The decoded pictures must stay exactly as they are now. Frames should look as if every BLACK cleared the picture. Damaged chunks that a later BLACK wipes out must still be reported. Palette changes made before a BLACK must be kept.

Today the decoder keeps one working picture that every frame chunk updates. Each subchunk is drawn into it through `Canvas`, whose `put_run`, `fill` and `put` clip to the width and height. A BLACK subchunk (type 13) clears the whole picture, and it does so every time it appears. At up to 4096 × 4096 a clear is 16M bytes. An attacker can pack thousands of tiny BLACK chunks into one frame, each costing a few header bytes, so the work grows with picture area times chunk count instead of with input size.

The pictures only depend on the last BLACK in each frame. Anything drawn before it within the same frame is wiped, so the earlier clears and the drawing between them are wasted. I plan to scan a frame's subchunk headers first and note where its last BLACK is. Subchunks before that point are read against a `Canvas` whose `px` is null. Making `put_run`, `fill` and `put` return early on a null `px` means the existing parsers run unchanged. They still walk every byte, so a truncated BYTE_RUN or a bad DELTA_FLC before the BLACK still reports "truncated chunk in frame N", exactly as now. Only the last BLACK clears, and the chunks after it draw normally.

I prefer this to special-casing each chunk parser, or to skipping wiped chunks by their size field. Skipping would hide faults that the current code reports, and it would change error text that tests already pin. Palette chunks (types 4 and 11) don't touch the picture. They must still be applied when they sit before a BLACK, so the read-only mode covers pixels only, never `read_palette`.

A second waste remains across frames: a frame holding only BLACK after a frame that was already cleared. Here I'll track whether anything has been drawn since the last clear, and skip a clear when nothing has been drawn. That makes a BLACK on an already blank picture free, so the cost is bounded by real drawing work. The carried-over picture matters. A BLACK in a later frame must still clear what earlier frames drew, and COPY (type 16) counts as drawing. To keep the decode routine readable, I'll split header parsing into `read_header`, which hands back `to_decode`. The view-extra test becomes `is_extra`, shared by the kept-pixel pre-count and the main walk. The pre-count probably still has to run before any frame is built, so that "animation too large" keeps failing early.

Edge cases to handle: a BLACK first, then a drawing; draw, BLACK, draw; BLACK, draw, BLACK; COPY followed by two BLACKs; and a truncated BYTE_RUN followed by a BLACK, which must still fail. Without views, `to_decode` is simply the frame count. With views it stays views × (per_view + 1).

The tests should cover each of those cases on a 2 × 2 picture and compare exact pixels per frame, including BLACK chunks spread across four frames. One case should check that a palette entry set before a BLACK is present in the frame. The last test is a cost check: a 4096 × 4096 animation of two frames, each holding 8000 subchunks alternating a one-pixel DELTA_FLI with BLACK. It must decode, the second frame's first pixel must be 0, and the whole decode must take under two seconds.